The header comments for creating and removing data sources in odbc.ini have grown long and repeat rules that other headers already own. They restate how a run is known to have ended and how a stopped writer's leftovers are dealt with, and they spell out the owner mark's process identity at length. Those copies can drift from the headers that define the rules. I want these comments shorter and to defer to the owning headers, while still stating plainly what a caller relies on. This is comment-only: behaviour must not change.

Today the opening comment says every change holds the odbc.ini lock, "mends the file after a writer that was stopped half-way", and parses the file once. The create comment then lists the three cases in which a run counts as ended: a gone process in this PID namespace, an unheld life mark in another namespace of this kernel, and an earlier boot. That is the same rule the process-facts header defines. The change and journal headers are being tightened in the same way, so this file should point at them rather than paraphrase them. Otherwise a later edit there leaves a stale second copy here.

I'm keeping what a caller of this file depends on. That covers the owner mark's form, "(run <run> task <key>)" after the fixed description, and the rule that an unmarked section is never touched, the bare fixed description included. It also covers taking over this run's own leftover section and refusing a running run of the same task with "a run of that task is still going". A section that is only a create cut short before its owner mark is taken over, and is otherwise refused. The "_2", "_3"… renaming, cut to fit, applies when the other run is a running run of another task or can't be checked. The list of ended-run cases becomes a reference to QK_TProcess.h. "Mends" becomes "finishes what a writer stopped half-way left", which matches the change header's wording about finishing what a journal says. I'm dropping the "parses odbc.ini once" remark as an internal detail, so I should check whether any caller leans on it. I'm also rephrasing the removal report as "reporting each once it is out".

Nothing outside comments changes, so there is no new behaviour for a test to pin down. A build, plus any tests that cover naming, refusal and takeover, should pass exactly as before. I'll reread the changed headers to confirm that every reference, such as QK_TProcess.h and SQLUtilitiesChange.h, still names a header that states the rule.